A member born before 1970 has a negative birth timestamp, and the profile page may treat that as "no birth date", leaving the age blank or wrong. Such a birth is a real date and should show an age like any other, so older members see a correct profile.

The birth is kept as seconds since the epoch, so anyone born before 1970 gets a negative value. I suspect the path behind the "UserInfoAge" label, or TimeUtil::getAge itself, treats a non-positive birth as unset, or computes nothing useful for negative seconds. I still need to check both. The fix I want is to decide "unset" by whatever sentinel the model actually uses, not by the sign of the value, and to make sure getAge works from a real date for negative input. I do not want to widen the sentinel to cover every value at or below zero.

The test opens member 101 and waits for the nick. It then sets userInfo.birth to 1960-01-01, refreshes through update({"user_info"}), and settles. It checks that the label reads "年龄: " followed by getAge's result. Because that comparison alone would pass if getAge returned zero, it also checks that the age is at least 60.